When a second project is opened from the main window's File menu while the column-verification window is already open, that window should update too. Its title should become "Verifica Sismica Pilastri - File: altro". Right now only the first opened project is checked, so a stale title after a second open would go unnoticed.

The test ProjectOpenedInTheMainWindowShowsHere opens "progetto" through the main window. It then checks that the column window shows the project's data, a title ending in "File: progetto", and "[mm]" as the unit caption. What it doesn't cover is a later open while that window stays up. The risk is that the window picks up the file name only when it first binds to a project. If so, it would keep the old title after MnuFileItem_Click(3) loads another file. I'll queue "altro.slu" on the dialog stub d, trigger that menu item, and expect the title to switch to "File: altro".

The refresh itself probably lives in the column window's handling of project changes, and I still need to check whether it reacts to every open or only the first. Placing the new open before the typing steps matters. Those later steps type "500" into PilastroTxt_0 and then exit the field. They must still behave correctly on the newly loaded project, so the test also covers editing after a reload.